The decoder's AVX path still leaves much of the synthesis and hybrid filter work to narrower code. The synthesis window step runs outside the AVX kernels, long subbands go through the long IMDCT one at a time, and alias reduction is an inline SSE2 loop two butterflies wide. The subband DCT's 4×4 transposes also use lane-crossing permutes, which are slow on the first Zen processors. I want wider AVX forms of these steps, and I want them to give bit-identical output to the scalar forms, including signed zeros and NaN handling. Decoding speed on AVX machines, Zen included, should improve.

Today the AVX table fills only three entries: sumWindowTaps, subbandDct and longSubband. SubbandDctAvx loads four slots with full 256-bit loads and passes them through Transpose4, which does unpacks and then _mm256_permute2f128_pd. It transposes back on the way out the same way. Everything else in the synthesis window step is done by whatever form the table already holds: the history update, the taps, the clipping and the narrowing to float. In the hybrid filter, AliasReduce runs its own SSE2 loop, two butterflies per step, with the lower values shuffled into reverse. The long IMDCT handles one subband per call.

I see two costs here. First, the lane-crossing permute2f128 costs several times as much as an insert on the first Zen cores, and the transposes do it on every block. I can form the same columns from 128-bit loads and an insertf128 of the other half, then in-lane unpacks. On the store side, unpacks, casts and extractf128 give 128-bit stores. Reversal works the same way: load the two halves swapped and permute_pd within lanes, so no permute2f128 is needed. Second, the long subbands and the butterflies are independent across subbands and boundaries. They can sit one per lane, so a single store covers four subbands' rows.

The window step needs the 32 sums in registers rather than in memory, so they can be clipped and narrowed straight away. I will pull the body of SumWindowTapsAvx into an always-inlined SumTaps that hands back eight registers. SumWindowTapsAvx keeps its interface by storing them. The new WindowSlotsAvx builds the 64 history values from the DCT output: a copy, a negated reversed run, and a negated copy, with the sign bit flipped by xor and v[16] set to a positive zero. It then calls TapRows and SumTaps, clamps with min(1, s) followed by max(…, −1), and converts with cvtpd_ps. The operand order matters because minpd returns its second operand when either one is NaN. That turns a NaN into NaN and then into −1, which matches the scalar clip.

For four long subbands, each lane has to take the scalar form's products and sums in the same order, ascending m. That is why the tables carry dct18 broadcast into four lanes and the windows per lane. The windows are stored with the sign of the y they multiply already folded in for k ≥ 9, since w·(−y) and (−w)·y round to the same product. The carries are loaded as columns, the rows get raw plus carry, and the new carries are stored back one subband per row. Rows 16 and 17 are pairs rather than fours, so they go through a separate pair transpose and unpack path. In AliasReduceAvx I keep cs and ca in four registers and run two halves of four butterflies per boundary. The lower values are loaded and stored reversed.

Some of the work has to happen outside this file. HybridTables must build dctLanes, windowLanes and the LongSubbandTables, and AliasReduce must take an active-subband limit and call kernels.aliasReduce. The butterflies above the limit join subbands of zeros, and zeros of either sign give the same bits. The baseline forms of windowSlots, longSubbands4 and aliasReduce, and how the table gets filled, still need a look. So does the caller that picks the four-at-a-time path.

Tests should compare every AVX form to the baseline bit for bit. The inputs should include NaN, infinities, values beyond ±1, and signed zeros. They should cover counts that are not multiples of four, so the subband DCT's scalar tail runs. They should also cover the history offset wrapping at 1023, several boundary counts for alias reduction, and carries that survive across calls for each block type, window parity and lane.